Clicking and dragging on the timeline's lane area does nothing useful today. The body's viewport only lets the canvas paint, hover and explain itself, so users cannot interact with lanes using the mouse. The mouse on the lane area should drive the timeline's interaction cycle.

TimelineBody owns a TimelineDrag and a TimelineCanvas that it installs as its viewport. Its viewportEvent override switches on event types and passes paint, hover and tooltip-style events to the canvas. Nothing there turns presses, moves or releases into timeline actions, so the mouse cycle has no owner. I want a TimelineInteraction that the body owns. It is built after the canvas from the editor view model and the same drag, and held in a unique_ptr declared after canvas_. I also give it a public accessor, interaction(), so tests and other views can reach it.

The body decides routing in viewportEvent. Before the existing switch, it offers the event to a forwardMouseEvent helper from TimelineMouse.h, along with the canvas's current scroll() offset. This lets the helper translate viewport coordinates into lane coordinates. If the helper consumes the event, the body returns true. Otherwise it falls through to the existing cases, so painting and hover still work. The null check on interaction_ guards events that arrive during construction, before interaction_ is set.

A test should check three things. A press then a release at a scrolled offset reaches the interaction with the offset applied. Unhandled mouse events still fall through to the switch. Paint events never get swallowed.